Every opaque, single-colour face currently goes through the full coverage-mask path: its contour is scan-converted into a bit mask, compacted, then depth-tested, depth-written and filled from that mask. For the common case, a face whose rows each cross its outline exactly twice, building and walking that mask is wasted work on a hot path. I want such faces drawn straight from their per-row extents into the depth and colour buffers, with exactly the same pixels, depth values and pick behaviour as today, and the mask path kept for everything else.

Today the rasteriser's only route from a projected face to the buffers is the coverage mask. `MakeDepthPlane` takes a `CoverageMask` and anchors the depth plane at `mask.x0 / 8 * 8` and `mask.y0`. `TestWriteDepthAndFill` then runs `DepthPass<3>`, which reads each mask byte as one 8-pixel group: it tests depth, writes the surviving depths and fills them with the colour. For a convex-ish face, that means inverting mask words edge by edge, compacting, and then rereading all of it, when each row is really just a run from one column to another.

The other files are adding a span form of coverage (`SpanRows`, filled by `ScanSpans`) for contours that rise and fall once. Row y covers from the lesser to the greater of `first[y]` and `second[y]`, and covers nothing when they are equal. My part in this file is to consume that form. First, `MakeDepthPlane` must stop depending on the mask. I'll pass the anchor as plain `x0, y0`, so the mask path passes `mask.x0, mask.y0` and the span path passes its own bounding box. The anchoring rule stays the same, so both paths evaluate the plane identically.

For the SSE build I'll keep the 8-group structure that `DepthPass<3>` uses rather than writing a per-pixel loop. That way the depth compare, the bias trick and the blend are the same operations and the results match bit for bit. Per row I swap begin and end if needed and skip empty rows. I take `g0 = begin >> 3` and `g1 = (end - 1) >> 3`, and build a head lane mask `0xFF << (begin & 7)` and a tail mask `0xFF >> (7 - ((end - 1) & 7))`. When both ends fall in one group, that group gets `head & tail`. Otherwise the head group is partial, the middle groups are fully covered, and the tail group is partial. The depth value starts from `plane.At(8 * g0, y)` and advances by `8 * columnStep` per group. Each group compares the biased depths, ANDs the result with the covered lanes, and returns early if nothing survives, so it never stores. If all 16 movemask bits are set it stores the fill colour without reading the old colour; otherwise it blends.

The non-SSE build gets a plain per-pixel loop. It walks from begin to end, takes z from the top 16 bits, skips when `z <= cells[x]`, and otherwise writes depth and colour. This matches the strict greater-than of the vector compare, so equal depths are never overwritten on either build. An empty row just runs zero iterations there.

The public entry point sits next to `TestWriteDepthAndFill`. The caller is the new plain-face drawing in the face-drawing file, which falls back to the mask path whenever the span scan declines the contour. Pick handling is factored into a shared helper there, so both routes clear and check the pick cell the same way. That file and the header need their declarations updated, and every other `MakeDepthPlane` caller needs the new signature; I still need to check whether there are callers beyond `DrawMaskedFace`.

The test that matters is equivalence. For many faces, drawing through spans and through the mask must leave identical colour and depth buffers. The cases to cover are spans lying inside a single 8-group, spans starting or ending exactly on a multiple of 8 (full head or tail), single-pixel spans, rows where `first` exceeds `second`, empty rows, and a face drawn over an existing one at equal depth, which must not change any pixel. The same suite should run on both the SSE and scalar builds. I'd also check that pick hits are reported the same way on both paths.